When the design window puts back a text it has already cleaned, the user can be warned again that letters were removed, though that was already reported the first time. The put-back text should keep its gaps but raise no repeated removal warning.

In DesignWindowState.TheTextPutBackKeepsItsGaps, BitBtn7Click clears sequences.gaps, and BitBtn1Click puts the text back and restores the same gaps. The removed letters are already gone from that text, so there is nothing new to warn about. Probably the put-back path either re-cleans and reports again, or reuses the earlier cleaning result along with its warning. Either way, the user sees a "were removed" message a second time for a removal that was already reported. I will fix the put-back path so the text and its gaps come back without raising that warning.

The test should pin exactly this. I record the dialogs.shown count before BitBtn1Click, then check that no later dialog text contains "were removed". Other dialogs are still allowed, so the check does not over-constrain the window. The existing gap equality and the later edit case stay as they are, because once Clear_sequence runs and new text is typed, that text is new and is cleaned as it stands.